Continue to analysis freezes the window while it works. It writes the whole study, media included, to a temporary package just to read the dataset back. So a study with more media than a package can hold cannot reach analysis at all. Cases with nothing answered, such as a new study's blank first case or blank cases inside a package, turn up as rows. Long decimals like 9007199254740993.0, 1e400 or 1e-400 do not reliably keep their digits, and a package holding them may be refused. Opening a package that matches the draft also compares media on the window's thread. All of this should be fixed.

Today `handoffFieldStudyToAnalysis` does its work synchronously. It first writes a temporary package of the study, then reads the dataset from it, then asks for the project location and saves. The old failure test in `HandoffIntoTheOpenProjectAndItsFailures` shows this: it had to let the first rename succeed because that rename was the temporary package, and fail every later one. Because the study passes through a package, it also passes through the package's limits. A study with more than `OrraZipArchive::maxEntries` media files probably cannot be written, so it never reaches analysis, even though the dataset never needs a single media byte.

My plan is to build the dataset from the study's manifest alone and do it on a worker, the same way opening a package already goes through the importing machinery. Nothing is written for the hand-off, so the private-folder temporary file and its cleanup disappear. The hand-off then returns at once with `isImporting()` true. The project save panel is asked only once the dataset arrives. A second hand-off while one is running is ignored. I prefer this to keeping the temporary package and only moving it off-thread: that would still write every media file and still hit the entry limit. Reusing the import completion path is probably also what the open-package road uses, which keeps the two roads giving the same rows.

Two related fixes go along. A case with no answer at all should not be a participant, whether it is the fresh study's single blank case or a blank case among a package's cases, on either road. A case with only an open answer still counts. The fresh study then falls into the existing "Add at least one case with data before continuing to analysis." message without asking for a save location. Numeric answers need to keep the digits Python's json wrote, including values a double cannot hold or cannot range over, such as 1e400, -1E+400 and 1e-400. So the package JSON parsing keeps every number's digits, not just integers, hence `parseKeepingNumberDigits`. The local decimal-literal check in the package writer goes in favour of the shared `vantrel::numtext::decimalValue`.

Opening a package that matches the stored draft compares every media file of both. That comparison must also run on the worker, not the window's thread. I'll expose a testing probe in `VorraFieldArchive` so a test can record which thread it ran on.

Other things to touch: every test that called the hand-off and then checked results immediately must now wait for the import. A small `handOff` helper in the fixture calls the hand-off and then asserts `waitForImport`. The failure-injection test becomes simpler, failing every rename, since the hand-off no longer writes a temporary package. The cancelled-panel case still works because the panel comes after the worker finishes. The lower-level handoff test should check that nothing is written even with TMPDIR pointing to a missing folder and every write failing, and that the blank P001 gives no row.

The tests need to pin down several things. The hand-off is asynchronous and asks no panel before the dataset exists. It ignores a repeat call and succeeds with more than `maxEntries` media. Both roads give identical headers and rows for the phantom package, which should yield P002 and P004 only. Both roads give the exact written decimal strings for the long-decimals package. The draft comparison never runs on the calling thread.